Laying out very long texts is far too slow and memory-hungry. A single unbroken word of millions of characters is handed to the toolkit to shape in one go, whether it is wrapped or laid out as a single line. A long text made of many distinct words means one toolkit call per word. Both cost time and memory that grow faster than the text's length. Laying out a text of any length, whatever its words, should take time and memory roughly in proportion to its length. Widths should stay close to what the toolkit reports.

Today TTextLayout measures every word through m_measurer->GetWordWidth, both in Layout and in Remeasure. LayoutSingleLine asks GetTextWidth for the whole text. Each word that is not already remembered goes to the toolkit, and so does the full single-line text. The toolkit shapes a text whole, at a cost that grows faster than its length, so one enormous word is expensive. Many distinct words defeat the word cache and cost one shaping call each. I am also changing the measurer so that long strings are shaped in pieces and their widths summed. That handles the single huge word, but not the sheer number of calls for hundreds of thousands of unique words.

So above a threshold I switch strategy. A text longer than kExactMeasureChars (1 << 18) has its words measured by the measurer's new GetCharacterSumWidth. That function adds up per-character widths, each asked of the toolkit once per font, so the cost is linear in length. It ignores kerning and ligatures, which is an acceptable loss for texts that large. Shorter texts keep exact per-word shaping. I put the choice in one private helper, WordWidth, so that Layout and Remeasure cannot drift apart. LayoutSingleLine makes the same length test inline and chooses between GetTextWidth and the character sum. The threshold compares the whole text's length, not the word's, so every word within one text is measured the same way.

The header needs the constant, the helper's declaration, and includes for size_t and wstring_view. Tests should check two cases. First, a ten-million-character word laid out both wrapped and as a single line: the width should land near the mean letter width times the length, and time and peak memory should stay bounded. Second, a text of four hundred thousand distinct words past the threshold: it should finish quickly and still wrap within the requested width.